The contract screen's approval button always enforces the credit-contract flow. A credit request is refused to anyone but the credit manager, and the credit manager is refused everything else. A credit contract waits for the credit manager's final signature, and an intermediate-only approver is recorded as a middle approver instead of confirming. Some contract kinds using this same screen have no credit or interim steps. There, any approver with authority should confirm the contract at once.

Today bbt_ApprovalClick decides the flow from the approver's level code against fai010::kCreditManagerLevel and the selected level against kLevelCreditRequest. It refuses with "여신관리 결재요청건입니다." or "판촉 결재요청건입니다." when those don't line up. When lbl_item shows kChargeCredit, it holds the confirm date for the credit manager and restores the earlier approver. When who.intermediateOnly() holds, it writes wedt_mid_confirm_no and wedt_mid_confirm_date and then blanks msk_Confirm_Date. That is right for the banquet contract, but the screen is becoming profile-driven. The constructor now takes a ContractProfile in m_profile, and a variant without these steps still inherits all three behaviours.

I gate all three on the profile's creditAndInterimApproval flag, held in a local creditSteps. I keep every check in place rather than removing them, so the default profile behaves exactly as before. When the flag is off, neither level refusal fires. msk_Confirm_Date gets today straight away, whatever lbl_item shows. The intermediate block is skipped, so the date stays set. PassWord still becomes the login employee number and Confirm_Remarks still takes the dialog's remarks. The level combo is probably already trimmed by levelCount, so the credit level may never be selectable there.

Tests should cover both profiles. With the flag on, the two refusals, the credit-manager ordering and the intermediate blanking must all still happen. With the flag off, a non-manager approving a credit-charged contract gets today's confirm date, and the mid-confirm fields stay untouched for an intermediate-only approver.